While the keychain is not answering, every save of a workspace without tokens retries the removal of its keychain entry and writes "keychain entry not cleared" to the session log and stderr each time, flooding both. The failure should be reported once per entry until a removal of it succeeds. After that success, a later failure should be reported again.

Today `TokenCache::remove` tries `delete_entry` and then falls back to writing empty `Tokens` with `set`. If both fail, it logs "keychain entry not cleared: " with the cut cause, prints to stderr and returns false. That is fine for one failure. But saving a workspace without tokens probably reaches `remove` through `keep(id, {})`, so a silent keychain repeats the same line on every save. I want per-id memory of "already told", kept in a new `told_uncleared_` set guarded by the existing `cleared_mutex_`. When the failure is an unanswered one, as `is_not_answering` reports, and the id is already in the set, I return false without writing anything. Other errors keep being reported every time, because they are not the silent-keychain case. The return value stays false, so callers still see the failure.

Both success paths, the real delete and the emptied fallback, must erase the id so that a later silence is told again. A test shuts the vault, calls `keep("x", {})` three times, and checks that exactly one log line starts with the "not cleared" prefix. It then reopens the vault and expects `keep` to eventually succeed and the log to say "keychain entry cleared".